The range-for loops that walk JSON arrays when reading the model data (power-sum terms, polynomial coefficients, residual terms) and the numeric-array reader in another file probably draw compiler warnings about a loop variable binding to a temporary of a different type. I want these loops to build cleanly with warnings enabled, with no change to parsing results or error handling.

Each loop is written as a range-for over a QJsonArray with the element declared as a const QJsonValue reference. The element the array's iterator yields is probably a lightweight reference type, not a QJsonValue itself, which would explain the warnings. If so, every iteration converts it into a temporary QJsonValue and binds the reference to that temporary, which compilers like clang flag as a hidden copy. Letting the element type be deduced with const auto& binds directly to whatever the iterator hands back and removes the conversion. I prefer that to spelling out the iterator's own reference type, which is tied to the library version, or taking a copy on purpose, which hides intent.

The loop bodies only call toObject, isDouble and toDouble, so they stay as they are. The same spelling appears in Terms, Polynomial, ReadResidual and the field reader in another file, so all of them should change together. Other QJsonArray loops in the project still need a look. Tests should confirm that parsing is unchanged: valid arrays give the same coefficients, exponents and powers, and empty arrays, non-numeric entries, negative powers and wrong lengths are still rejected as before.